Converting a mailbox in either direction is slower than it should be. Every line that does not start with ">" pays for a lookahead and separator comparisons, though almost none can be a separator. Per-line cost should drop while the converted output stays byte-for-byte the same.

In `CopyLine`, a line starting with ">" goes through `TakeQuoteRun`. Every other line peeks `kSeparatorHeadBytes` bytes and runs `MeasureQuotes` on them, only to ask `QuotesWritten` whether a ">" must be prepended. For a line with no leading ">", `MeasureQuotes` counts zero quotes and can only flag a match if the text starts with `MboxSeparatorStart` or `BoxSeparator`. The first byte of such a line is therefore 'F' or the first byte of `BoxSeparator`, and any other first byte can skip the wider peek. That holds only if `MboxSeparatorStart` really begins with 'F', which I still need to confirm. I also need to check that `QuotesWritten` returns nonzero only when one of those flags is set.

I reuse the single `Head(1)` read for both branches rather than caching a wider head, since most lines end the test on that one byte. The same first-byte short-cut fits inside `MeasureQuotes` itself. Tests should cover ordinary lines, empty lines, "From " lines, box-separator lines, lines like "Fred" that share only the first byte, and both directions.